Creating, renaming and deleting a list each take several separate writes: the list's table file, the tree file and the settings. If the program is killed partway, the next start can find the tree and the files disagreeing. A list can go missing, appear twice, or open without its definition or records. Each of these changes should either happen fully or not at all, as seen after a restart. Renaming onto an existing list's name should also say plainly which name is taken, not give a vague "already exists or cannot be renamed" message.

Today list creation is spread across callers. The toolbar's newList calls the store's createList, adds a root node and one child per key field, then saves the list state. Deletion calls deleteListFiles, removes the tree item, clears the current list's name if it matched, and saves. Rename goes through finishRename, which calls renameListFiles and then renames the definition, updates the tree text and saves the tree file. Between any two of these writes a kill leaves the files, the tree file and the definitions out of step. On rename failure, the one generic message covers both an existing name and a file error, so the user cannot tell which happened.

I want each change recorded before it starts and finished as one step, and recovered at startup. ListStore::createList already opens a change with beginListChange and closes it with endListChange if the table cannot be made. The tree saver now reports whether the save worked, so a failed tree write can stop the change. Because the tree must change in the same unit, creation and deletion belong on the controller, not in the toolbar. The toolbar then just calls listTree->createList and listTree->deleteList and stops when they fail. Rename gets the same treatment. A name that is already in use is refused before anything is touched, with a message that names the list, e.g. 已有名为【B】的列表，请换一个名称！

The test fixture copies the toolbar's old work: it calls store.createList and builds the list and key-field nodes by hand. That would now add those nodes twice, or miss the change bookkeeping. So addList calls controller.createList and finds the node with indexOfText(name) instead of returning a node it made itself. It still reloads the list through lastOpenedListNode. The renameFailedText helper goes away. The refusal test expects the specific message for "B". Renaming to the list's own name, "A", still fails without any message, and the file of "A" stays open.

Edge cases to watch: a change that fails to start must leave nothing behind and report that the data folder cannot be written. The node lookup after create must tolerate events that moved or removed nodes meanwhile. The kill test pins down the main promise. After a kill at any moment and a restart, no change is left unfinished. The tree and the files name the same lists, each once. Every list opens with its definition and with any record it had written.